A refusal message, such as 拣货单[PK404000]不存在 (a plain info message with a 确定 button), closes on a Return that the operator presses out of habit shortly after a scan. This happens whether the scan was typed under the message or just before it appeared, so the operator never gets to read why the scan was refused. A question already ignores such a Return. Refusals and other messages should do the same: a Return that comes too soon after a scan should leave the message open, and a Return the operator presses after a real pause should close it with 1.

Today `answersAt` takes a `question` flag. Every message gets the grace, repeat and `endsTyping` checks. Only when `question` is true does it also refuse a last press that comes within the typing pause after a run of `kBurstMinChars` or more. `Varo_Dlg_Message::keyPressEvent` passes `m_type == TYPE_QUESTION`. So on an info message, a Return typed a moment after the scan's own terminator is not the Return that ends the typing, and it closes the refusal. The Space path on a message's button already passes true for any message. That is why the two kinds of message behave differently.

I'll drop the flag so the burst check applies to every message, and update `answers`, its header comment and the top-of-file description to match. I'm also removing `endsTyping` from the condition. A Return that ends a run of three or more is itself a last press within the pause of that run, so the burst check probably covers it. I should still confirm that shorter runs weren't relying on `endsTyping`. I'm not keeping a separate rule for refusals: one rule is easier to reason about, and the refusal is exactly where a habit Return does harm.

There is a side effect. Existing tests that press `pressAsPerson` Return right after typing under a message now see that press judged as a habit. Those in the login, pick-confirm-detail and input-rule tests need `pauseTyping(kTypingPauseMs)` before the person's Return.

The new test should pin both sides. With the scan typed under the refusal, a Return 200, 350 or 950 ms later leaves it visible. With the scan typed right before the refusal showed, a Return 500 or 950 ms later also leaves it visible. In every case, a lone Return after a full pause closes the message with 1.